The converter unconditionally builds a WAV writer at an offset for every file it converts, even when the output goes to a spool and that writer is never used. That probably dereferences an output that may not exist, which is undefined behaviour. Only construct that writer when it is actually needed.

In the per-file conversion loop I build a resample::WavFrameWriter from *wav, encoding, channels and begin on every pass, and then pick either it or *spools[k] as the FrameWriter target depending on atOffsets. The comment already admits it is "used only at offsets". In the spool case, wav is probably not set up, so dereferencing it there is undefined behaviour even though nothing writes through it. The constructor may also have side effects on the shared WAV that I do not want in spool mode; that still needs a look.

A stack-allocated conditional does not fit a reference, and std::optional would work too. I prefer a std::unique_ptr<resample::FrameWriter> that I fill with std::make_unique only when atOffsets is set, then bind `to` from it or from the spool. Its lifetime stays scoped to the same block.

A companion test fix guards memcmp when the result vector is empty, since its data() may be null. A test should run spool-mode conversion under a sanitizer and expect no report. It should also check that offset-mode output stays byte-identical.